The DeviceModel enumerator for the second Midge is called midgePlus. Everything around it already says MidgeTwo: the page class, the block, the picture key and the PageBlocks member. The header is also included through a "Main/Link/" prefix, although it now belongs under "Link/". I want the enumerator named consistently with the rest of the code and the includes pointing at the header's real location, with no change in behaviour.

Today DeviceModel::midgePlus is the odd one out. The PageRegistry row for it builds MidgeTwo_MainControl and exposes b.midgeTwo. The picture test already expects "device_MidgeTwo", and the fixtures include MidgeTwoBlock. Only the enum spells it "Plus", so readers have to translate between the two names.

The user-facing label "Midge+" should stay as it is, in the test names, the HID product strings and the shown-page titles. Only the identifier changes. I'm renaming the enumerator outright rather than adding midgeTwo as an alias and keeping midgePlus. An alias would leave two spellings alive and let the old one creep back in.

Every use has to move together, or the build breaks: the switch in SidePanelMain::modelColour, the colour and list-style tables, the device layouts, the page registry, the firmware controller table and all the tests. At the same time, every include of "Main/Link/DeviceModel.h", and LinkMessages.h in SidePanelMain, becomes "Link/...". The build's include paths probably need a look so that "Link/" resolves.

In this test file, the picture and firmware-gate cases keep their expected values. Those cases are "device_MidgeTwo", and send/read false/false for "0.0.0.5", true/false for "" and true/false for "0.0.0". That pins down that only the name moved.